After a sweep, the CSV table and the HTML charts are produced one after the other, so large sweeps wait on both in turn. They should be produced at the same time to shorten the wait, with files and error reporting unchanged.

Today sweep_main runs the deck, then builds two pairs by calling sweep_csv and sweep_html on collector.rows(), both before the loop starts, and loops over them handing each result to write_output_file. The two builds are independent, but each waits for the other. I will build the CSV text on a std::thread while the calling thread builds the HTML, join, and then write both strings in the same order as before: csv first, then html. The stderr message and the rule that a write failure sets status to 1 only when it is still 0 stay as they are. Writing files from threads would only mix up the error reporting, so the writes stay sequential.

The risk is shared state. collector.rows() is now called from two threads at once, so I need to check that it is a plain read with no lazy sorting or caching. I also need to check that sweep_csv and sweep_html touch no common mutable globals. If sweep_csv throws inside the thread, the process terminates rather than unwinding, which is probably acceptable only if neither function throws in practice, so that needs a look too. A test should confirm both files are byte-identical to the sequential output, including for a stopped run.